A program that opens and closes the service's pipe in a loop does real damage today. Every admitted connection gets its own shared memory block at admission, roughly 21 MB of reserved section, even if it never sends a request. Every connection that drops before its handshake also writes its own warning line, so the log fills up.

Connections that never ask for anything should cost no shared memory. The block should exist as soon as a client's first request needs it. Connections that give up before their first request should be reported as one line per burst, with a count, instead of one line each.

Right now `ipc_server_handle_client_connected` calls `init_shm` while it holds `client_lock`. That creates the section, fills it from the devices, origins and system, and stamps the transport offer, all before the client thread even starts. If thread start then fails, the same path has to unmap and close the block again. Separately, `accept_on` writes a `U_LOG_W` every time `ConnectNamedPipe` reports `ERROR_BROKEN_PIPE` or `ERROR_NO_DATA`. A tight open/close loop therefore costs one large mapping per admitted connection and one log line per aborted connect. Both problems have the same cause: we do work and log at connect time for clients that turn out to want nothing.

For memory, I move block creation to the client's first request. The helper `ipc_server_client_open_shm` lives with the rest of the shm code. It does the create-and-fill outside the lock and then publishes `ism`/`ism_handle` under `client_lock`, because the main loop mirrors the rendering mode into every block under that lock. Admission then no longer touches shared memory at all, so its failure branch and the unmap in the thread-start-failure branch go away. The shm and transport includes leave this file too.

Making the block lazily changes some invariants. Anything that walks the slots and writes into `ics->ism` must now tolerate NULL; the mirroring loop and disconnect teardown probably need a check. The client loop needs an end reason for the case where the block cannot be made, so a failure surfaces as a closed connection rather than a NULL dereference.

For logging, I don't want a plain rate limiter that drops lines, because the count is the useful part. `accept_on` just bumps `ml->aborts_unlogged`. Connections that were admitted and whose thread ended before a request are counted by those threads into `s->handshake_aborts`, which `note_aborts` drains with `InterlockedExchange` on every poll. `ipc_server_mainloop_poll` snapshots `aborts_unlogged` first. If the total has grown since that snapshot, I set `last_abort_ns`, and also `abort_burst_start_ns` when the snapshot was zero, meaning a new burst. A line is written when the burst has been quiet for `IPC_ABORT_BURST_QUIET_MS`, or has run `IPC_ABORT_BURST_LINE_MS` since it started. The line gives the count and the span, and then resets the count. After a long-burst line, the next abort starts a fresh burst with a new start time, so a steady loop yields one line roughly every ten seconds rather than going silent. The wording keeps the old "client aborted before handshake" phrase and "re-arming listener".

Some edge cases. A single abort followed by silence is logged after the quiet interval with "1 connection" and a span of 0.0 s. The snapshot is taken before `accept_on` runs, and the thread counter is folded in inside `note_aborts`, so both sources are compared against the same "before". The three new listener fields are initialised in `ipc_server_mainloop_init`. The thread side still needs a look: it must increment `handshake_aborts` only when no well-formed request was seen, using the header's `request_seen` flag.

Tests should pin down the following. Several admitted clients hold no `ism` or `ism_handle` until they ask. `get_shm_fd` as a first request returns a handle that maps and carries `ipc_shm_version()`. A describe first also creates the block, while untouched clients still have none. The existing admission test now checks the block after its describe call. A listener test should show that aborts found by the listener and by threads together produce one line per burst with the right count.